The soak tool's main program only builds on POSIX. It makes its private temp folder with mkdtemp and points the engine's user folders and temp folder there through setenv, so it cannot build or run on Windows. The same soak scenarios should run on Windows as they do on Linux. Each run still needs its own throwaway folder for the engine's config, state, data and log, and that folder must be cleaned up afterwards. An existing DORMANE_LOGIND_BUS_ADDRESS setting must still be left alone.

Today PrivateFolders in the soak main builds a "dormane-soak-XXXXXX" pattern under the system temp path and calls mkdtemp. It then sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and TMPDIR to subfolders of that root, creates the TMPDIR folder, and removes the whole root in its destructor. Before that, main calls setenv with overwrite 0 for DORMANE_LOGIND_BUS_ADDRESS. mkdtemp, setenv and the XDG variables are all POSIX-only. The gtest fixture for the soak tests has the same problem and is moving to the shared test-platform helpers. The faulty server is moving to a socket wrapper, and main should use the same pieces as the fixture.

I plan to have PrivateFolders own a dormane::test::TempDir, which creates and removes the folder, and an optional PrivateUserFolders built on its path. That type knows how to redirect the per-user folders on each platform, probably restoring them when it is destroyed. I am not hand-writing a Windows branch here, because the fixture already relies on these helpers. Member order matters: m_dir must be declared before m_folders so the folders are released before the directory is deleted. TMPDIR stays a separate step, with a comment, because the engine writes its log to the temp folder on Linux. I create it through files::U8Path so non-ASCII paths survive on Windows. The overwrite-0 setenv becomes a GetEnv check followed by SetEnv.

An empty TempDir path must still leave Root() empty, so main keeps printing "cannot create a private temp folder" and bails out. A test should pin two things. On both platforms a run leaves no temp root behind. A DORMANE_LOGIND_BUS_ADDRESS that is already set is not replaced.